The test code is formatted inconsistently. Braced initialisers like the `ScriptedReply{...}` passed to `scriptNext` in the sign-in test are written without the spaces used elsewhere. I want the test sources to follow one brace-initialiser style so that automated formatting produces no noise and reviews focus on behaviour.

In the `SignInRig` test that checks the error banner, the scripted 500 reply is built as `ScriptedReply{500, ...}` with no space before the brace and none inside it. Newer test files write the same construct as `ScriptedReply { std::nullopt, {}, 300 }`, and the reflowed Lottie test writes `std::vector<bool> { false }`. The neighbouring Lottie test is being reflowed the same way, with one-line member functions split into full bodies and includes reordered. The project's formatter evidently wants spaced braced lists now, so this line is simply out of step.

I will only reformat this one initialiser and leave its arguments exactly as they are: status 500, the HTML body padded with 600 'x' characters, a delay of 0 and false. The scripted reply, the confirm-password edits and the banner wait keep their current behaviour. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting nothing further in this file.